A client session sends many requests over one libcurl handle, for example when reading every page of an issue search, and each request repeats work that does not change between them. The handle is reset and every option set again, the proxy settings are read from the environment again, and every response header is copied into the outcome even when the caller only needs the content type. I want this per-request overhead gone for a session's requests. Requests must behave exactly as before: nothing one request sets may leak into the next.

Right now `perform_request` starts with `curl_easy_reset` and then sets every option: the fixed ones (path as-is, HTTP/1.1, the http/https protocol lists, the redirect cap, `UNRESTRICTED_AUTH`, connection max age, `NOSIGNAL`, the TLS minimum, and the write and header callbacks) and the per-request ones. It calls `choose_proxy` with `spec.env` or `Env::process()` on every call. `take_header_line` builds a `std::string` for each header name, lowercases it to look for content-type, and always appends the name and value to `out.headers`. For a paginated fetch all of this is repeated for every page, with the same results each time.

I plan to split the options into two groups. A new `prepare_handle` sets the shared ones once, when the handle is created, and `Client`'s constructor calls it after `curl_easy_init`. The reset goes away, so `perform_request` has to set every per-request option on every call, and give it its default value when the spec does not use it. Otherwise the previous request's value stays on the handle. Concretely, `TIMEOUT_MS` becomes 0 when there is no timeout, `MAXFILESIZE_LARGE` becomes 0 when there is no `max_body`, and `NOPROXY` becomes null when the no-proxy list is empty. For the method, I clear `CUSTOMREQUEST` and `POSTFIELDS`, set `POSTFIELDSIZE_LARGE` back to -1, and set `HTTPGET` to 1 before choosing the method. The `HTTPGET` reset also clears a `NOBODY` left by an earlier HEAD. The URL needs the same care: `CURLU` is always set, to null when the spec has only a string URL, and the string is set only in that case. Otherwise an old parsed URL would win over it. After the transfer I clear `CURLU` along with the other borrowed pointers, because the parsed URL belongs to the caller.

I considered keeping `curl_easy_reset` and only caching the proxy. That would leave the per-request option churn in place, though. Setting every per-request option explicitly is more work to keep right, but the rule is easy to state and easy to check. I will also write it as a comment in `perform_request` and in the header.

For proxies, the struct and `choose_proxy` move into the header, and `choose_proxy` now takes an `Env*` (null meaning the process environment). `RequestSpec` gets a `proxy` pointer holding a choice made earlier. `Client::Impl` caches one choice per scheme, because the choice depends on whether the URL starts with "https://". Each is filled on the first request that needs it. The CGI rule in the environment lookup stays as it is. Environment changes during a session are no longer picked up, which I accept for a single session.

For headers, `keep_headers` in the spec is copied into `TransferState`, and the client sets it to false. The content type is still always read. The name is compared as a view with a small case-insensitive helper, so it is copied only when the header is kept. Any other code that builds a handle for `perform_request` probably needs to call `prepare_handle` too, and I still need to check for such callers.

Tests should run pairs of requests on one prepared handle. A POST followed by a GET must not send the body again. A HEAD followed by a GET must get a body. A timeout or a `max_body` on the first request must not limit the second. A parsed URL followed by a string URL must go to the second address. With `keep_headers` false, `headers` must be empty while `content_type` is still set. A supplied `proxy` must be used in place of the environment.